If a learner's history is forgotten while they are in the middle of a game, the answers they give after that are not recorded cleanly. They should be recorded as a new game of their own, with one answer counted. Recording should stay available, and the learner should see no error boxes.

PracticeRecord::forgetHistory asks the store to delete the learner's games and then calls tell(). It leaves m_game pointing at the game that was just deleted. The record treats each game as created at its first answer, so the next answer probably goes to a game id that no longer exists. The store now deletes the learner's word_totals rows and their games, and answers cascade from games. Writing to that stale id would then fail or leave rows with no game. The simplest fix is to clear m_game when forgetting succeeds and the forgotten learner matches m_gameLearner. The name comparison should ignore case, like other learner lookups probably do. The next answer then starts a fresh game in the usual way. Forgetting another learner must not reset the game in progress.

The test pins this down. Ann starts a game and misses "until". Forgetting her history succeeds and leaves no games. Then a correct "rhythm" gives exactly one game with answered equal to 1. canRecord() stays true, and no prompt boxes appear, so no write failure was reported.